When a page's planes stay in a printer after every START alone, the page is written off as if it were settled. The printer can then take a new page on top of planes it still holds. A single failed reading settles a page as unreadable. A held page whose printer is in an error state, or holds nothing any more, is treated like any other held page. I want such a printer blocked until it is switched off and on, released only by its buffers, and never given a page it cannot show yet. A stray FIFO in place of the blocked record must not hang the station.

Today `NextStep` ends a page whose planes are still held after `startAloneTries` STARTs alone with `Settle`/`StartsSpent`. That only closes the bookkeeping. The printer still holds the planes, and nothing stops the next run from sending it a fresh page that would print behind them. Other decisions are too quick or too blunt. A reading that could not be taken settles at once as `Unreadable`. Buffers that are not known lead straight to "owed" for a page found at a start. A held page goes to `Finish` whatever the printer's state. The answer to whether a printer may take a new page is spread over the print run rather than asked in one place.

The cause is that the code trusts the counter and the idle flag even where the buffers show whether the printer still holds something. So I want the buffers to decide. When planes are held after every START alone, the step becomes `BlockPrinter`, not a write-off. Only the blocked printer's own state, idle with every buffer free as on the `Blocked` record, releases it through `Review`. A counter that moved while the printer still holds planes is probably a print of its own, and must not release it. A counter that moved while the printer holds nothing is released but reported as `ReleasedCounterMoved`. I prefer this to a time limit, because only switching the printer off and on really clears it.

For admission I want one function, `MayTakePage`. The print run's phases can then ask it instead of each running its own checks. The order is: an open page, then blocked, then an idle printer with a buffer taken. If that happens within `showMs` of a START it is `NotShownYet`, because a START may show late. Otherwise it is `PlanesWait`. Unknown empty-buffer counts or unread free buffers fall back to `Admit`, since I cannot tell either way. The interface side needs matching `Wait::Blocked` and `Wait::NotShownYet` reasons. `Restarted` needs the counter so the baseline moves after a START alone. `BlockedFor` needs to mark the open page.

For open pages, an unread reading now waits. It settles as `Unreadable` only after the long absence limit. When buffers are unknown or unread, a still page gets another START alone instead of being marked owed. A page of this run that finds every buffer free is owed: the printer was switched off and on. If its counter grew by exactly the page's prints while planes are still held, it gets START alone again. Any other growth is written off as `OtherGrowth`. An idle reading with a buffer taken before `showMs` has passed waits. A held page waits while the printer is in an error state, and becomes `Dropped` if the printer holds nothing. Timing gains `showMs`, and `SettleMs` takes the larger of it and the spacing.

The blocked record is written durably. If that write fails, a later try has to write it again, so I add `WriteBlockedAgain`. Reading the record must refuse anything that is not a plain file. A FIFO at that path would otherwise block the reader forever.

The tests should pin each row of `NextStep` to the new actions, with `showMs` set so that the 1500 ms case waits. They should cover every `MayTakePage` answer, including that a blocked printer holding nothing still answers `BlockedNow`, since only a review releases it. They should cover the three `Review` outcomes, including unread buffers and an absent printer staying blocked. Finally, they should check the rewrite after a failed write, and that a FIFO made with `mkfifo` in place of the record reads as empty.